Terminal strips ("X…") and terminal components ("De…") do not show their terminal numbers beside the symbol on the canvas, even with "Visualiser les numéros de bornes" checked (that display is not meant at 100 %). Users need the numbers drawn for horizontal and vertical placements so wiring can be read.

This header already declares the terminal-number helpers (strip_numbers, number_new_terminals), and the stored texts come from terminal_texts. I am not sure yet how the canvas draws them, but probably nothing places the numbers of these cells today. I want the geometry in a pure function over the schematic and a cell_ref so it can be tested without a renderer. It returns one label per visible terminal, with its text, anchor point and a vertical flag. The glyph height "M" comes in as a parameter, so the drawing code keeps the font. That is why this header now includes editor/view.h, for world_point.

Edge cases: only cells with a symbol whose functional name starts with 'X' or "De" count. Empty stored texts are skipped, and a strip terminal whose unpacked number is 0 shows nothing. Orientation 1 means rotated text offset by m_height, and vertical "De" labels are centred on the cell's middle. A test should check the counts, the texts and the exact x/y positions, then check both orientations and that a coil gives no labels. The renderer still has to call the function, and that needs a look.